S3 paths typed into the shell are resolved as if a backslash were a folder separator. In S3 a backslash is just a character in an object key, and put itself creates such keys from local file names. So "cd", "put" and other commands that take a target mangle those keys. For example, "dir\sub" becomes "dir/sub", and "..\y" is treated as going up a level. Only '/' should separate parts of an S3 path. The put error message should also stop telling users that a folder may end with a backslash.

Today resolve_path swaps every '\' outside the kept last part for '/' before running ResolveSlashes. It then turns '/' back into '\' only when backslashes is set and keepLastPart is not. The S3 callers (the target resolver, Command_cd and put's ResolveTarget) go through append_path_and_resolve with backslashes false. That means any backslash in an S3 key outside a kept last part comes out as a forward slash, and "..\" collapses a level.

I don't want to change resolve_path itself, because local paths rely on both separators. Adding a flag to the public API would leave every caller with an ambiguous set of booleans. Instead, I'll move the keep-last-part split and the resolve step into a namespace-local helper that takes a backslash_separates switch. resolve_path keeps its current behaviour by passing true. A new ResolveS3Path joins the location and the typed text the way append_path_and_resolve does, then resolves with the switch off.

Tests should pin down several cases: backslashes survive both in the typed part and in the current location ("/b/dir\sub/" plus "../" gives "/b/"), "..\y" is left as literal text, keep_last_part keeps a trailing "sub\..*" unresolved, and the slash handling stays correct when the location lacks a trailing '/' or the typed text starts with one. The put message should drop "or \". The fuzzer should also exercise the new function, and the header comment should stop saying resolve_path is for S3.